On Windows the main Vantrel window shows a Maximize button in its title bar. The window has a fixed width and is only meant to be minimized or closed, so it should show only the system menu, Minimize and Close, as it does elsewhere.

The MainWindow constructor sets Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then calls setFixedWidth(500) and setMinimumHeight(520), so the height can still change. Without Qt::CustomizeWindowHint, Windows treats these hints as a starting point and adds a Maximize button because the window is resizable in one direction. Listing more hints cannot remove a button the system adds. I could fix the height as well, but users need to be able to make the window taller. So I add CustomizeWindowHint to the flags. Windows then uses the buttons exactly as listed, and I put a comment there saying why the hint is needed.

The existing view test in RibbonCarriesTabsGroupsAndCaptions already checks the width and the title. I extend it to read windowFlags() and check that CustomizeWindowHint and WindowMinimizeButtonHint are set and WindowMaximizeButtonHint is not. That way a later change to the flags cannot quietly bring Maximize back.